With shadows on, every enabled light redraws the whole scene: a shadow pass, a depth pre-pass and an additive lit pass, one light after another. In scenes with several lights this multiplies the draw work and the frame time. I want the lights of a frame summed in a single lit pass, each still shadowed by its own map. The picture should stay within a level or two of the per-light passes. The per-light path has to remain, both as the tests' reference and as the fallback wherever the combined pass cannot be built.

Today the renderer keeps one shader program per lit variant in litPrograms, with shaderProgram as the full one at LIT_FULL. It also keeps a single shadowTexture with its shadowFramebuffer, sized for one light's map. The frame code loads each light into GL light 0, renders its shadow map, and then draws an additive lit pass with the program matching that light's variant bits. With shadows on, the cost therefore grows with the light count. What I want is one lit pass over all the frame's lights, each reading its own shadow map.

A single pass needs every light's map available at once. Rather than binding several textures, I'll treat shadowTexture as an atlas. It holds one light's map as before, or several lights' maps as tiles. Its size stops being implicit, so the renderer gets shadowWidth and shadowHeight. The texture must be at least a map of twice the picture's size, and it must have room for six spot lights' tiles side by side. Shadow creation in shadow.cpp sizes the texture from these. The light's own pass then needs to know where its map sits in the texture, which is what loadMapTile sets up.

The program for the one pass depends on which lights are in the set and on each light's LIT_ bits (directional, no cone, no shadow). Eight variants per light over up to LIGHT_COUNT lights is too many combinations to build at loading. So I'll build each set's program on first use and keep them in a cache of LIGHT_SET_PROGRAMS slots, 48 of them. Each slot is a LightSetProgram with its key: count, ascending light numbers and per-light variants. A count of -1 marks a free slot. The slot also holds the GL program, the locations of the shadowMatrices[] and shadowTiles[] uniforms, and two frame stamps. usedFrame drives least-recently-used eviction. uniformsFrame lets a program already set up this frame skip re-uploading its shadow matrices. The stamps need a frameNumber on the renderer that counts from 1, because 0 in uniformsFrame means "none". The renderer header has to include engine.h for LIGHT_COUNT.

The alternative the code suggests is to keep extending the per-variant table. That only covers one light at a time, so it doesn't fit the goal. A fixed maximum-light shader with runtime loops over uniform arrays is another option. I prefer generated defines (LIGHT_SET, SHADOW_MAPS), which match how the variants already work through withDefines. To build programs later, shadow.cpp has to keep the shader sources it read at loading.

Edge cases need care. A program of 0 means the build failed. When a set's program fails, I set onePassFailed and fall back to one pass per light for the rest of the run, so I never retry a broken build every frame. The onePass switch defaults to true, and the tests turn it off to compare against the per-light reference, the same way they already use skipDeadWork. The lights are stored in ascending order so that two frames with the same lights find the same cache slot. With 48 slots, eviction must never take a slot the current frame is still using. The usedFrame stamps take care of that, as long as the current frame's stamp is compared correctly.

Tests should pin down several things. A multi-light scene drawn with onePass on should match the per-light picture to within a small per-channel tolerance. A forced build failure should fall back cleanly and latch onePassFailed. Lookups for the same set should reuse a slot, and a new set should evict the least recently used one once all 48 slots are filled. The scissored-region logic lives in a window-free library, so it can be unit-tested without GL.